Creating a new file, unnamed where the kernel allows it and otherwise by name with exclusive create, is written out twice: in the log-making code and in the database's new-file code. The copies already differ, since only one retries interrupted opens. Both should share one behaviour.

Today makeLog first calls unnamedfiles::create on the folder. On success it gives the log its rights, links the descriptor to path and returns the link's error. If create fails with EOPNOTSUPP, it opens path with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EINTR. newFileLike does the same dance with mode 0600 but has no EINTR loop. I want to move the whole thing into unnamedfiles as one call that takes the final name and mode and reports whether the result is unnamed. It derives the folder with fileutil::folderOf, which is probably the same folder makeLog receives; that still needs a look. newFileLike then gains the EINTR retry.

makeLog still needs the folder argument for giveNewLogRights. It links only when the descriptor is unnamed. After the named fallback it returns 0, as it does now. The EEXIST contract must hold on both paths: from link when the file is unnamed, and from the O_EXCL open otherwise. A test should pin down both routes: it creates the log when none exists and gets EEXIST when one is already there.